When the program's X display goes away while it runs (the X server crashes or is killed, or a logout ends the server first, sometimes with the program also sent SIGTERM), Qt ends the event loop itself and the program exits without the save that a quit or a termination signal would make. The user's banks and settings can be lost and the lock file can stay behind. A save cut short by a later signal also leaves temporary files beside the data files, and nothing ever removes them. Every end of the event loop should save first and let go of the lock. The next start should clear such leftovers without touching another running copy's save in progress.

Today the run path saves on two roads only. The quit saves before it lets the event loop end, and the termination handler saves on a signal. When `qapp.exec()` returns for any other reason, `run()` goes straight on to destroying the bank manager and closing MIDI. Qt ends the loop itself when the xcb connection drops, so a dead X server or a logout ends the program without writing anything. On top of that, a save that a second signal cuts short leaves its temporary files beside `ver2_user.dat`, `ver2_factory.dat`, the ini file and the phantom banks file. These files are as large as the data files, and the program never cleans them up.

My fix is to make every end of the loop save. I keep a guard alive around `exec()` for the display's end. After the loop returns, if the quit did not already save and the start-up did not fail, I go through the same save that a signal runs, and a failure there makes the result 1. I prefer this to catching the xcb error itself. Qt may end the loop in more ways than one, and checking once after `exec()` covers all of them. The start-up failure needs its own flag: `finishStartUp` calls `QCoreApplication::exit(1)` when MIDI fails to open, and that end must not save. For the leftovers, the removal runs at start-up right after this copy takes the lock. Before that point another copy may be in the middle of a save, and its temporary file looks the same.

The held-close test covers "signal" and "quit" over a MIDI service whose close never returns. The new save path also closes the client, so it needs the same guarantee. I add a "loop-ends" mode to the child, which calls `QCoreApplication::exit(0)` without going through the quit, and I add it to the loop in `AServiceThatHoldsItsCloseHoldsNoEnd`. The process must still write every file and end within `ClientCloser::WaitMs + EndsWithinMs`.

The real display case needs a real X server. The test starts Xvfb through the support helper and skips when there is none. It points the program at it with `QT_QPA_PLATFORM=xcb` and `DISPLAY`, waits for start-up, then ends the server in three ways: SIGTERM, SIGKILL, and SIGTERM followed at once by the program's own SIGTERM, as a session ending sends both. Each case must end within `EndsWithinMs` and exit normally. It must leave no sanitizer report, and everything must be saved with the lock gone. The third case checks that the two roads to the save do not fight.

The leftover test creates 4096-byte files named like a save's temporaries: a data file's name plus a six-character suffix, in the app folder and the settings folder. It also creates near misses that must stay: a `.bak`, a file that is not one of ours with the same suffix, and a five-character suffix. After start-up the first set must be gone and the second untouched. The two-starts test gets a matching check: a second copy that finds the lock held must leave a temporary file like that in place.

While here, I fix a flaw in `ALaterSignalEndsTheProgramWhileTheFirstStillSaves`. Its timer starts before the first kill, so a handler that runs late makes the measured gap longer than the one the program sees, and the "later signal" could reach the program less than 2.5 s after it began saving. Starting the timer once "saving" is read means the gap the test counts is never longer than the program's.